A window's picture has to stay the same when it is redrawn. Today a resize or a save can recolour rasters that were drawn earlier: a later raster header loads another colour table, and the redraw seems to use that table instead of the one each raster came with. A raster that is half delivered when a resize or save happens must also come out right once it finishes. Separately, when Ctrl+S cannot write its file, the error should read as that window's own save, with the system's reason. It should not read as a protocol record the client never sent.

As I read it, a window keeps its display list, and a resize, a save or Ctrl+S replays that whole list. A raster operation records the grid, its plot coordinates and a copy of its colour table. The colouring code, though, keeps the table from the last header in its own module. `lookup_row` colours whole rows through that module table, not the operation's copy. So I suspect a replay colours every stored raster with whatever header arrived last. A header that is never completed would then still change how older rasters look after a resize. That is wrong: the screen, a redraw and a saved file are meant to come from the same operations, each carrying what it draws with.

The fix I want is for each operation to be self-contained. The raster operation carries its decoded header and a table of `head.nctab` entries. Colouring becomes a pure function of the table it is given, `lookup_row_in`, so a replay reads no drawing state shared across the process. The module-level table can stay for `lookup`, the per-pixel reference, and for the tests. I could instead snapshot and restore the global table around each raster during replay. I prefer passing the table because it is simpler and it removes a whole class of ordering bugs.

The edge cases are about a raster in flight. Its header and half its samples arrive, then the window is resized and saved, then the rest arrives at the new size. After that, a header with a third table arrives and is never completed. The save taken in the middle must show only raster A, because B is not finished. The final picture must show A and B, each in its own table. It must ignore the dangling header and be drawn at the current size, not with a size or table captured before the resize.

For the test, I compare against fresh windows rather than fixed pixels. After resizing to 500 by 350 and issuing `pv5c_cr` for window 0, its snapshot must equal window 2, a new 500 by 350 window that got A, then B's header and all of B's samples. The mid-stream save at 600 by 450 must equal window 3 with A alone. I also count inked pixels in the fresh picture, so two blank images cannot pass as equal. The two rasters use tables of 2 and 3 entries that differ visibly, and the never-completed header uses a third table. Any replay that borrows the wrong table therefore changes pixels.

The second test covers Ctrl+S when the save folder does not exist. I set `PV5_SAVE_DIR` to a missing folder before the server starts, move the pointer over the window with xdotool so it has the keyboard, and press ctrl+s. The stderr text must contain "pv5:Window 1, saving: cannot write" followed by the path and ".pdf: No such file or directory". It must contain neither `Record "sv"` nor "saved as". That pins down that the failure is attributed to the window and carries the errno reason. I expect that today the error probably comes out framed as a client record; I need to check that against the save code.

Besides the colouring and the operation struct, the figure header comment needs updating to say operations carry their own tables. The replay and device code has to pass each raster's table through. The save path's error reporting for the key binding needs a look as well.